The CC exclusion search runs FindDiagnosisEntry again for every secondary diagnosis. GroupCase has already looked up every diagnosis code once and found the same entries at that point. Grouping should reuse those entries rather than search a second time. The memo test should confirm that every remembered entry matches a fresh search.

Today the CC memo keeps a single principalEntry. SearchCcExclusion reads it through PrincipalFirstEntry. For the secondary it calls FindDiagnosisEntry on diagnosisWork[position].code each time, even though GroupCase's lookup loop has already done a code-index Find on that exact code. I plan to turn the memo into a per-position firstEntry array, cleared to kUnknown like ccEntry. The lookup at each position stores the raw entry bits while the memo is enabled, and a general FirstEntryAt serves both the secondary and the principal (position 0). I prefer this over adding a second memo slot for secondaries. The stored value has to be what FindDiagnosisEntry returns, so I store the found entry bits without the sex bump or the dated-table check. That is probably right, but it needs a look against FindDiagnosisEntry itself. Positions outside kMaxDiagnoses, or any call while the memo is disabled, fall back to a direct search.

The test currently compares principalEntry and, per position, ccEntry. It should now walk every position below diagnosisCount. Wherever firstEntry[i] is known, it should assert that it equals FindDiagnosisEntry for that position's work code, label the position in the message, and count the comparison.